Several control statements in the match dialog code still use single-statement bodies without braces: the early returns in the score-text helper, the loops in the dialog's init handler, and the cancel checks after the schedule and result editors. The rest of the project's style calls for every if and for body to be braced, so these spots are inconsistent and easy to break when someone adds a second line. Bring them in line with the braced style without changing any behaviour.

Today score_text returns "中止" when the result is RESULT_CANCEL, returns "－" when Game::is_played says the game isn't played, and otherwise formats the two scores. on_init_dialog attaches each of the field_count fields starting at first_field, then zeroes the left and right margins on the home and away mark edits via EM_SETMARGINS. It then shows schedule and result. on_change_schedule and on_enter_result run a modal editor and return early unless do_modal gives IDOK. All of these guard clauses and loop bodies are single unbraced statements, which is the only problem: it's a style inconsistency and a maintenance hazard, not a bug.

I'll wrap each of those bodies in braces and touch nothing else. The conditions, return values, loop bounds and call arguments stay exactly as they are. I'm not reformatting with a tool over the whole file, because that risks unrelated churn. I'm also not restructuring, for example merging the two early returns in score_text into a switch, because the goal is consistency rather than a rewrite.

There are no edge cases in the logic since no semantics change. The one thing to watch is the comment above the mark loop: it must stay attached to that loop. Other single-statement bodies elsewhere in the file, or in other files, probably deserve the same treatment, so I'll scan for them.

Testing is just confirming that it builds and behaves the same. The dialog should still show "中止" for cancelled games and "－" for unplayed ones. It should still leave the game untouched when either editor is cancelled.